IniFile::readString returns a quoted value such as Caminho="C:\Zorv_8\" with its quotes still in it. The Windows profile functions hand that value over without the quotes, so paths read from the accounting product's settings files come out wrong. Reading should match Windows.

Right now readString takes everything after the first "=" and trims the blanks around it. That is all it does. A value written in quotes keeps its quotes, so a path like "C:\Zorv 8\" reaches callers with quote characters at both ends and cannot be used as a path. The Windows profile functions drop a pair of enclosing quotes, and this class claims to read the way they do. I strip the quotes after trimming, because in Aspas = "C:\Zorv 8\" the blanks sit outside the quotes. The rule: the trimmed value has at least two characters, the first is a double or single quote, and the last is the same character. Then I return what lies between them and nothing else. There are no escapes, so the backslash before the closing quote stays a backslash.

A lone opening quote such as "x has no matching pair and is returned unchanged. The two-character minimum keeps a value that is just one quote from being cut down to nothing. The class comment needs to mention the quote rule. The tests should pin down quotes with blanks outside them, a trailing backslash just before the closing quote, single quotes, and an unmatched quote kept as it is.